Scripts that run IF statements inside tight loops spend too much time just finding the THEN keyword in each statement. That lookup should be cheaper. Which THEN is found, the bracket versus plain choice, and syntax errors must stay exactly as they are today.

Today `ifRecord` takes the statement after its first two characters. It first looks for ")THEN" with a case-insensitive `indexOf`. If that fails, it looks for " THEN". A result below 1 is reported as "Syntax Error: ". The case-insensitive substring search runs on every IF that executes, and it is probably far slower than it needs to be. I am already caching the split in `evaluateFlat` for the same reason. I will add a small helper in the anonymous namespace. It jumps between occurrences of the lead character with a plain `indexOf`, which is case-sensitive and cheap, and compares only the next four characters against THEN case-insensitively. The lead is ')' or ' ', which have no case, so the result should match the old search.

The bound `i + 5 <= size` stops a lead near the end from reading past the text. It returns -1 when no match exists, so the existing `p < 1` check and the fallback to the blank form keep working. A test should cover these cases:
- ")then" and " Then" in mixed case.
- A ')' not followed by THEN before a real ")THEN".
- THEN right at the end of the text.
- A lead too close to the end to hold THEN.
- A statement with THEN at position 0, which must still give the syntax error.